Any WriteHandle::Append call copies its bytes into the handle's internal buffer before anything reaches disk, even when a caller has already assembled a megabyte-sized block itself. That copy costs time and memory, and it grows with exactly the large writes where throughput matters most. Large appends should go to the file directly, while small appends keep being batched as they are now.

Today Append appends every byte range to buffer_ and calls Flush once buffer_ reaches 1 << 20 bytes. Flush calls Before(Operation::Write, file_), seeks to the end, writes buffer_ with WriteAllAt, gives sync_file_range a write hint on Linux, and then clears the buffer. When a caller hands over a block of a megabyte or more, it is copied into buffer_ and then written right back out, so the copy does nothing. My plan is to move the seek-write-hint body into a private WriteOut that takes a string_view, with Flush becoming WriteOut(buffer_) followed by clear. I will also name the threshold BlockSize in the header in place of the bare literal.

The bypass may only happen when buffer_ is empty. If it isn't, writing the new bytes directly would put them ahead of buffered data that came earlier, and the file order would be wrong. In that case the bytes are appended to the buffer and flushed as before. The comparison is >=, so a block of exactly BlockSize goes direct. A test should check that the file contents come out in order across a mix of small appends, an exactly-BlockSize append into an empty buffer, and a large append that arrives while the buffer is non-empty. It should also check that Commit still syncs everything.